The session-polling window that logout should close is captured today only as a bare widget grab. Nothing checks that the grab succeeded or that the window was exposed first. The shot is wanted as the member actually sees it: first confirmed exposed and non-empty, and, when the test can run its own X display with a window manager, also captured framed on the whole screen.

In logoutClosesTheSessionWindows, once the single session window is open and visible, the test calls Screenshots::grab and ignores what it returns. A window that is visible may not be exposed yet, so the grab can be blank or missing and nothing would notice. I want to wait with QTest::qWaitForWindowExposed using TestWaits::EventMs, then verify that the grab's result is not empty. That follows what the contest-leaving tests now do in their lookAt helper.

For the screen-level shot I use VirtualDisplay. It stays optional here: I create it local to the test and take managed from useOwnDisplay() && startWindowManager(). Only in that case do I call grabFramed with the window's winId and save the result under "xcb/session-polling-window-screen", checking that the saved path is not empty. I do this instead of requiring the display the way the program test does with start(), because this test still has to run where no display of its own can be made. The display must be set up before create("-x")->init(), so the session's windows land on it and under the window manager. A shared lookAt helper might be tidier, but this test has one shot, so inlining it is enough. What the test should pin down is an exposed window with a real capture, plus the framed screen when one is managed.